The "value may be missing" note in the odd-line warnings spells out its whole sentence twice, once with the decimal-comma advice and once without. A wording fix made to one copy can easily miss the other. The same doubled-text pattern appears in other console notes. Also, each series' per-year line records are copied into the collection for no reason. The console output must stay exactly as it is today.

In warn_of_odd_lines, when l.numbers is below most, a ternary on l.holds_comma picks between two complete std::string messages. They share the prefix "NOTE:  A value may be missing from the line" and the final period. Only the comma case adds "; " plus kDecimalCommaRule. I plan to write the shared prefix once and append either that clause or an empty string, then the period. The two arms of the inner conditional differ in type, a std::string against a string literal. Because "; " is wrapped in std::string, the empty literal converts, and the whole expression concatenates as std::string. Each case must print byte for byte the same text as now. A test should check both outputs: with a comma in the line, and without one. The fit-report notes get the same treatment: the shared wording is built once and only the part that differs is chosen.

In read_data_series, yearly goes into yearly_lines by copy before the warning helpers run. Those helpers all take the vector as const references, as their signatures show, so I can run them first and then move yearly in at the end of the loop body. Nothing later in the body uses yearly after that, so the move is sound. It needs <utility>. The warnings print in the same order as before.